Committing a config file outside /tmp is meant to be all-or-nothing, but its md5 sidecar is not. The sidecar for the new text is written over the real sidecar before the new text is renamed into place. If that rename fails, the old file stays, but its sidecar now names text that never arrived. The sidecar should only ever match the file beside it, or be absent. Folder flush failures should count as commit failures. Every failing file call along the way should be testable, so that no staged leftovers remain.

Today ConfigCommit has two paths. For a non-/tmp name, write_staged writes the text to the staging name, copies the old file's mode, fsyncs and closes it. Then inistore::write_md5_at computes the digest of the staged copy and replaces the real sidecar with its own stage-and-rename. Only after that does it rename the staged text over the target and call sync_folder, which returns nothing and ignores errors. The ordering is the problem. Once write_md5_at returns, the sidecar already describes the new text. A failed target rename unlinks the staged text but leaves that sidecar behind, naming content that is not on disk. The existing test RenameFailureKeepsTargetAndCleansUp even expects a.ini.md5 to appear after the rename fails.

The fix is to stage both files before touching either real name. I stage the text with keep_mode so the target's permissions carry over, since user.cfg holds passwords. I compute the sidecar text from the staged copy and stage it under its own staging name. Then I rename the text over the target, rename the sidecar over its name, and flush the folder. write_md5_at can't serve here because it renames immediately. So I split the digest step out as md5_sidecar_text, which returns "" after printing its message. write_md5_at stays for its other callers, now built on that plus a shared replace_file. The file-level helpers write_all, folder_of, sync_folder and staging/replace move into the platform file layer. All calls then go through dv::file_env(), which a test can swap for a faulty one.

Failure handling depends on how far the commit got. If staging the text fails, nothing remains and the result is CONFIG_FILE_ERROR (4). If the digest or sidecar staging fails, I unlink the staged text and return -1, keeping both existing stderr messages. If the target rename fails, I unlink both staged files, and the old file and old sidecar are untouched. If the sidecar rename fails after the target is already new, the old sidecar would be wrong. So I unlink the staged sidecar and also the real one, flush the folder anyway, and return -1. A missing sidecar is only incomplete; a wrong one misleads. The final folder flush's result now decides between CONFIG_OK and -1.

One gap remains and I should state it in the header comment rather than hide it. Two names can't change in a single step. A process killed between the two renames leaves the new text beside the old sidecar. I can't close that without a different on-disk format. Power loss is covered by the fsyncs in staging plus the final folder flush.

The /tmp path stays a plain in-place write, but through dv::open_file and a UniqueFd, so closing is checked via reset(). ConfigCommit shrinks to choosing between write_direct and replace_target. It still frees the text and clears modified only on CONFIG_OK. The header loses write_all and gains md5_sidecar_text.

For tests, RenameFailureKeepsTargetAndCleansUp should now expect only a.ini. The main new test injects a fault (ENOSPC) at call 1, 2, 3 and so on until a commit succeeds untouched. After each round it checks that the target is exactly the old or the new text, and that any sidecar present matches md5sum of the file. It also checks that the folder holds only the target and possibly its sidecar, with no staged names. Counting the calls, two staged files, two renames and the folder flush should come to at least ten. That bound guards against the fault loop quietly skipping steps.